In the help view, the Back and Forward titles on the menu bar show up and are enabled or greyed out by history, but clicking them does nothing. There is also no keyboard way to go back or forward. Help readers expect browser-style navigation: clicking the titles, Backspace or Alt+Left to go back, and Alt+Right to go forward.

Today a Menu carries only a title, its items and an enabled flag. BuildMenus adds Back and Forward as titles with empty item lists, enabled from help_->CanGoBack() and CanGoForward(). A click on an enabled title just opens it, and with no items there is nothing to choose. The Command enum has no value for stepping through help history, so there is nothing to dispatch. I will add kHelpBack and kHelpForward to the enum. Each Menu gets a command field, defaulting to kNone, that says what an itemless title does when clicked. I prefer this to inventing one-item dropdowns, because the titles should act like buttons.

Other code has to change with this. MouseDown needs to run the title's command straight away when it has no items. MouseMove must not slide the open menu onto an itemless title. DrawHelpView should refresh the enabled flags of menus 1 and 2 so they track the history. HelpKeyDown needs the modifiers for the Alt shortcuts. A new RetraceHelp should do nothing outside the help view or when GoBack or GoForward fails. Tests should check that a disabled title does nothing, and that Backspace, Alt+Left and Alt+Right each move the page.